The harness that loads the simulator library can ask for a board's source path, the path it was opened from, but not for the board's own file name, the Windows path stored in its fileName field. Tests that check what a board file carries cannot see that value. Getting an object's bounding rectangle also means describing the whole object as JSON and parsing it back, which is slow over boards with many objects. I want both values available through the loaded API: the board's file name, and an object's bounds given directly as four integers.

Each simulator export the harness uses appears three times in this header. There is a function-type alias with a comment giving its contract, a null-initialised pointer member in SimApi, and a resolve call that binds the pointer to its exported symbol name. BoardSourcePath answers the path the board was opened from, "<memory>" or the name given. That is not the board's fileName field, so a test has no way to read the name the board file itself records. For geometry, the only route is DescribeObject. It builds a full JSON description, with kind, owner, flags, layer and boundingRect, and the caller then parses it.

The library now exports BrelixSim_BoardFileName and BrelixSim_ObjectBounds, so the harness needs matching entries for both. For the file name I follow the BoardSourcePath shape: it takes a PcbHandle and returns a const char*, nil for an unknown board. Its comment must make clear how it differs from the source path, so nobody mixes the two up.

For bounds I prefer a dedicated call over pulling boundingRect out of DescribeObject's JSON. The describe path serialises every field, and tests that walk large boards would pay for a JSON build and parse on every object just to get four numbers. The call takes an object handle and an int32_t pointer and writes rect[0..3] as x1, y1, x2, y2. It answers 1, or 0 when the handle is unknown. The export also answers 0 when rect is null, and in both zero cases it returns before writing anything, so the caller's buffer stays untouched. The comment should say that the values are the same boundingRect that DescribeObject reports, because that is the contract a test can check against.

Beyond the two aliases, I add the members BoardFileName and ObjectBounds to SimApi next to their neighbours, and the two resolve calls with the exact exported names. The order of the members doesn't matter for binding, but grouping them beside BoardSourcePath and DescribeObject keeps related entries together. I still need to check how resolve handles a symbol it cannot find, so I know whether an older library makes loading fail or just leaves the pointer null.

A test should pin down several things. For a board opened from text under a given name, BoardFileName returns the fileName stored in the board file, not the name passed to the open call. It returns nil for an unknown board. For a sample of objects, ObjectBounds returns 1 and fills exactly the boundingRect that DescribeObject reports. For an unknown handle it returns 0 and leaves a pre-filled rect unchanged. It also returns 0 for a null rect.